The character limits for a server's login and password are written as bare numbers in more than one place, including the fuzz record checker and a test fleet helper. Both places should use one shared definition, so that changing the limit cannot leave one of them silently checking a different bound.

In checkRecords the address is already checked against a named limit, kNameChars. Login and password are checked against literal 32 and 64. Elsewhere, fleet copies the password with strzcpy and also uses a literal 64 as its bound. If the real field limits ever change, these literals will drift apart. The fuzz checker would then report "login too long" or "password too long" wrongly, or miss a real overrun. I'm following the existing kNameChars pattern by using kServerLoginChars and kServerPasswordChars in place of the numbers. I'm not deriving the bound from sizeof, because the checker already passes sizeof as the buffer size and uses the separate argument for the character limit.

The values should probably stay 32 and 64, so behaviour doesn't change. I still need to check where the constants are defined, and whether they agree with how the server record fields are declared and validated. Any remaining literal 32 or 64 used for login or password elsewhere needs the same treatment. A test should confirm that a login or password exactly at the limit passes and one character over fails.